BackgroundSha256 allocates a brand-new batch buffer every time it hands a full batch to the worker thread, and drops each hashed one. Each fresh allocation is a full batch of untouched memory whose pages have to be faulted in. Hashing large inputs should reuse memory so the background hasher stays cheap.

Right now Update swaps batch_ for an empty string once it reaches kBatch, hands the full one to the worker via Hand, then reserves kBatch again. The worker hashes each batch and then lets it go. So every batch is a new allocation of about kBatch bytes. The allocator probably hands back freshly mapped memory at that size, and filling it faults in new pages each time. I'd rather not simply reuse batch_ in place, because the worker owns the handed-off string until it finishes.

Instead, the worker pushes each hashed batch onto a spares_ vector under mutex_. Update takes one back through a small TakeSpare helper that locks, pops a spare if there is one, clears it, and reserves kBatch. If none is available it returns a fresh string, as happens for the first few batches. The pool can only grow to about the number of batches queued at once, which queued_bytes_ already limits. A test should feed several batches' worth of data and check that the digest still matches a one-shot Sha256. That shows reused buffers don't carry stale bytes.